Several form and annex source files each carry their own private copy of the same helper. It turns a recordset column's Variant into text, with Null or Empty giving an empty string. The copies are spelled texto in some files and Texto in others. I want one shared definition that every caller uses, so the rule for Null/Empty columns lives in a single place and cannot drift between forms.

In frmDetalleFuenteExt's CargaRegistro, the impuesto and alícuota fields are filled through a file-local texto helper in the anonymous namespace. It returns an empty QString when the Variant is Null or Empty and otherwise returns basic::CStr. The same body is repeated in frmDetalleCredReinversIng, frmAsisCasillasEFIng, several other anonymous namespaces, and inside RegistroAnexo::Texto. The shared row-access module already exposes LeerFila and ExisteFila for reading declaration rows, so it is the natural home for a column-to-text function. I will declare and define shared::Texto there.

In each form I will include the shared header, delete the local definition, and add a using-declaration inside the anonymous namespace rather than qualify every call site. For the lowercase files, calls get renamed to Texto. RegistroAnexo::Texto keeps its signature and simply forwards to shared::Texto. I need to check that no file ends up with a second local Texto that would clash with the using-declaration. Behaviour must stay identical, so a test should confirm that Null and Empty give an empty string and that numeric and string Variants give the CStr result.